Today write_netcdf3 replaces an existing file of the given name directly, so a write that fails partway leaves a broken netCDF file where a good one stood. An earlier file should survive any failed write, and a name that exists but is no regular file should be refused up front.

At present write_netcdf3 creates the output straight under netcdfile, replacing whatever is there. Every failed netCDF call is reported and the writer carries on, so an incomplete run, where the function returns false, still leaves a half-written file in place of the earlier one. Only the limit checks on NumRange, NumFrequency and sounding_table_size refuse before any file is created. I want the writer to create the file under a temporary name in the same directory, then rename it over netcdfile only when the result is complete. Otherwise it removes the temporary file. Putting the temporary file beside the target keeps the rename on one filesystem.

Renaming onto a directory or a device would go wrong. So, alongside the limit checks, I refuse with one line and return false before anything is created when the name exists and is no regular file. One open question is whether a failed rename or a failed removal of the temporary file should be reported and counted as incomplete. I think both should be. Tests should pin down four things: an existing file is untouched after a failing write, no temporary file remains in either outcome, a directory path is refused, and a complete write still replaces the old file. Callers probably need no change, since the signature stays the same.